The catalogue tables can drift out of place on the sheet. The gap between parts and between blocks of catalogue rows, 5 mm, is set separately in the page layout and in the table drawing. The drawing also scales that gap with the table's share, while the layout keeps it at full size. When the share is not 1, blocks after the first land somewhere other than where the layout planned them. The layout and the drawing should use one gap, unscaled, so the blocks sit where the layout put them. The millimetres-per-metre factor is also repeated in several files and should be defined once.

Today the page layout keeps its own file-local kGap of 5 mm. It uses it everywhere it spaces parts. blocksWidth adds (blocks - 1) gaps between blocks. beside keeps a gap under the catalogue column above the title and one between the figure and the column. below fits as many blocks into the room as satisfy int((room + gap) / (blockWidth + gap)) and keeps a gap above the strip. continued uses the same block count and row fit against the short title. Separately, the table drawing has its own kBlockGap, also 5 mm. It places block n at catalogue.left + n * (blockWidth_ + kBlockGap) * share.

That formula is the actual bug. The layout measures a block at its drawn width and puts an unscaled gap between blocks. The drawing multiplies the gap by share along with the width. When share is 1 the two agree, which is probably why this has gone unnoticed. Once share drops below 1, which probably happens when tables are squeezed into their room, each later block is pulled left by (1 - share) * 5 mm per block. Its left edge no longer matches what the layout reserved. Two constants with the same value and different names also invite one of them being edited alone later.

The fix I want is a single constant, kPartsGap, in the shared page-layout header next to kBindingMargin and kCatalogueRow. The layout file and the table drawing both read it, and the drawing's placement becomes block * (blockWidth_ * share + kPartsGap), so only the table's width is scaled. I considered keeping both local constants and adding a comment that they must match. That leaves the scaling mismatch in place and relies on discipline. I also considered scaling the gap in the layout to match the drawing. But the layout works in page millimetres and decides fitting by them. A gap that shrinks with the tables would change how many blocks fit, and that is the wrong place for the table's share to leak in.

kMillimetresPerMetre follows the same idea. It is defined locally at 1000 in this layout file and in several others. I'll move it to the header that declares PagePoint as an inline constexpr and delete the local copies. Any file that still uses it has to reach that header through its includes; I still need to check each one compiles. The touched layout lines will probably need rewrapping once the longer name pushes them past the line limit. The behaviour must stay identical, since the value is still 5 mm.

Edge cases carry over unchanged. blocksWidth still returns 0 for no blocks and adds no gap after the last one. below, when there are rows, and continued still refuse a layout when fewer than one block fits. In below, the stacked case still adds the gap between catalogue and title only when there are rows. continued still takes the smaller of the remaining rows and blocks * rowsPerBlock. None of these change, because the constant's value doesn't change.

A test should pin down the drawing against the layout. For a catalogue split into several blocks with a share below 1, each block's left edge should equal catalogue.left plus n times the scaled block width plus 5 mm. With share at 1 the positions should be exactly as before. Existing layout tests for beside, below and continued should pass untouched, which confirms the renaming didn't alter any figure or catalogue box.